Edit ▸ Clear with the mixer in front should behave the same whichever strip the mixer shows. Selecting plug-ins in a track's rack or in an aux bus's rack and choosing Clear should remove just those plug-ins as a single "Clear" step. Undo should put them back whole, in their places, and Redo should remove them again. For a track, the step should cover that track alone. For a bus, it should keep the instrument table. The Edit menu with the mixer in front also must never offer Cut, even when the song has a time selection.

The existing rack test reaches the clear through `gContextDeleteHooks.deleteWindow14Selection` directly, and only for a track's rack. That shows the removal works once the hook is called. It does not show that choosing Clear from the Edit menu with the mixer in front gets there and produces one undo step. It says nothing about an aux bus's chain, whose owner is an instrument record and not a track. In the plug-in move code, the logic that decides who owns a rack is private to that file: `IsTableRack`, `FindRackTrack` and `RunRackStep`. It picks either `RunInstrumentTableStep` or a step for the current track with the owning track made current. A Clear issued from the mixer needs the same owner-aware step, or a bus clear would probably be recorded against the wrong scope.

So I am moving that owner logic out to a shared place under `mixer_undo_steps.h`, as `MixerHelper` plus a `FindRackTrackNumber` lookup. The moves, the automation clear and the menu Clear can then all run their rack edits through one routine. I prefer that to copying `RunRackStep` into the clear path, because two copies of the owner search would drift apart. The same goes for the `ResetPlaybackState(1)` … `ResumeAudioWhilePlaying()` pairs scattered around the mixer: bypass toggles, channel-label toggles, input-channel cycling and moves. I am folding each into a `RunChainEditWhilePlaying` call that takes the edit as a callback. That way the stop and resume can't come unpaired, and the song playing keeps sounding through the edited chain.

One edge case matters. A rack that is found in neither the instrument table nor any track still has its edit run, just without an undo step. That keeps the earlier behaviour, and the clear path should not turn it into a failure.

In the test file, the lambda that lists the shown plug-ins moves up to a static `ShownPlugins()` on the fixture, since the new test needs it repeatedly. The menu-mask test gains a check that bit `0x8`, Cut, stays off after `SetTimeRange(1, 961)`. With the mixer in front, a time selection elsewhere must not make Cut appear.

The new test drives the real path through `DoEditMenuItem(8)`, which is Clear, and loops over two cases. For the bus case, it moves the filled chain off track 1's rack onto the insert rack of the first aux bus record (`gInstrumentCount + 0`) and selects that bus with `StoreMixerSelection(kMixerSelectsAuxBus, 1)`. In both cases it marks the middle plug-in selected and checks four things. The plug-in is gone. `CanUndo` is true with kind `kUndoKindClear`. Undo restores all three in order. Redo removes it again.

Cleanup for each case has to be careful because the chain is shared. After a final undo, the test reads the current rack and head from `CollectMixerRows`, detaches the chain from that rack, resets undo history and only then releases the plug-ins. Otherwise undo records or a rack would still point at freed instances. Finally, the menu path probably installs the delete hook, so the test clears `deleteWindow14Selection` before disposing the windows to avoid leaking it into later tests.